The text stripper reads the appearance text of every annotation that is not a form field and not in a hidden layer. That includes stamps whose annotation flags mark them Hidden or NoView, which a viewer never shows. Their text is taken out and sent to the model as if it were visible. Text a viewer does not display should be left exactly as the source wrote it and should not be read. That way it still shows correctly if the flag is ever cleared.

In strip_text_operators, the annotation loop skips Widgets and anything in_hidden_layer reports as hidden by the layer configuration. Every other annotation with an /AP gets its appearance stripped. The /F flags entry is never consulted, so a stamp with bit 2 (Hidden) or bit 6 (NoView) is treated like a visible one. I want a small predicate next to in_hidden_layer that reads /F as a number, casts it to an integer and tests those two bits. I'll OR it into the existing skip condition. A missing or non-numeric /F counts as not hidden. Print (bit 3) alone must not hide anything, but NoView combined with Print must. I am deliberately not folding this into the layer logic: flags belong to the annotation itself and have nothing to do with optional content.

In the test-support code, the generator that builds the test PDF lives here. It makes one page with a text line, then one indirect stamp annotation per remaining FLAGGED_STAMPS entry, each with its own /F, /Rect and an /AP /N form XObject that draws the entry's text. The test should pin three things for each entry. The hidden stamps' "(text) Tj" still appears in the decoded streams. The model does not see the hidden ones. The visible ones come back in the page text.